The performance block has a child pid table, but nothing maintains it. Forked children never get recorded, and a reaped child's entry is never cleared: the signal thread's removal hook does nothing. The table should track live children across fork and reaping, and recorded children should be killable. The table's contents need to be trustworthy before anything relies on them.

Right now PerfData carries ownerPid, a process-shared childPidLock and a childPids array of kPerfMaxChildPids entries. No code fills that array. reapChildren calls removeChildFromPerfTable, which discards the pid. I'm declaring a small set of table functions in the header: zero (every entry to -1), add (first slot holding 0 or -1, and dropped when the table is full), remove (entry becomes 0, so a scan still continues past it) and kill (SIGKILL each recorded child and log "Killing child process %d"). Each one does nothing when no block is attached. The reaper then calls removePerfPid instead of the stub.

The hard case is the window between fork and recording. A child killer must not miss a just-forked child, so callers need to hold the lock around fork plus addPerfPid. Because every table function also takes the lock, it has to be recursive, and I'm documenting that next to childPidLock. Whoever sets up the block must initialise the mutex as recursive and zero the table. The test harness needs the same setup, and its reaping test should record both children under the lock and check that the table has no live entries once both are reaped.